Each settings dialog's key table spells out the VELMORI.ini section and key name for every row as literal strings, and some rows repeat a default to show when the key is missing. The same keys and their initial values are already described in the project's configuration key catalogue, so the two can drift apart. A typo in a dialog can then read or write a different key than the catalogue documents. The rows should point at the catalogue's entry for their key and take the section, name and missing-key default from there. Where a dialog has always spelled a key differently, it must keep writing that spelling.

Today a KeyRow carries its own section and key as C strings, plus a fallback that defaults to an empty string. LoadKey reads the file with row.section and row.key and passes row.fallback to ShownText, ShownNumber and ShowEntry. WriteKeys builds each ConfigWrite from the same two strings. Every dialog table, whether seal boxes, CSV output, collection or print storage, writes those literals out again, and rows like the DB retention list or the print size also repeat their default, "10" or "A4". That is the duplication the catalogue in core/config_keys.h already covers, since each ConfigKey there has a section, a key and an initial value.

I'll replace section, key and fallback with a single pointer to the ConfigKey. I considered keeping the strings and adding the pointer next to them as a cross-check. That would leave two sources of truth and still let a row disagree with its entry. A pointer makes the catalogue the only place where names live. The per-row override that remains is a spelling. Some dialogs have always written a key in a case or form that differs from the catalogue's, and a file that doesn't have the key yet should get the dialog's spelling, so existing installs look the same. That becomes an optional spelled field, null by default.

I'll add small accessors, Section(), Key() and Fallback(), rather than have callers reach into config. Key() prefers spelled when it is set. Fallback() returns the catalogue's initial value, or "" when initial is null. That keeps the old behaviour for rows that had no fallback, provided the catalogue holds an empty or null initial for them. Whether any catalogue entry's initial differs from what a dialog used to fall back to still needs checking row by row. A change there changes what a dialog shows for a missing key. For keys with an empty initial it is most likely neutral. Section() and Key() return string_view, so WriteKeys now has to build std::string from them, and code that compared std::string(row.section) can compare the views directly.

Everything that names section, key or fallback on a row has to move. That covers the dialog tables, which switch to the catalogue constants, including indexed ones like the seal box names, and the initial-settings test that looks rows up by section and key. The dialogs' registration functions are being folded into a shared RegisterKeys in settings/key_registration.h at the same time. So the header's comment should point there for registration, and it should say the row names its key in the catalogue.

There are edge cases. A row's config pointer must never be null, because Section() and Fallback() dereference it unconditionally, and Key() does whenever spelled is not set. Designated initialisers make forgetting it easy to miss, so that is worth watching in review. The pointed-to ConfigKey has to outlive the table, which holds for constexpr catalogue entries. The field order in the struct also matters for designated initialisers: spelled sits right after config, so rows written in declaration order still compile.

For tests, the sample table should build its rows from local ConfigKey constants. One test should check that loading reads "[S] Flag", "[S] Text" and "[S] List" in order, and that the list shows the catalogue's initial "b" when nothing is stored. It should also show that a row with a spelling writes "TEXT=x" under [S] rather than the catalogue's name.